When a wheel is built around key numbers, the guarantee in the ticket-list description and in the check summary reads only "4 if 6". It never says that the guarantee depends on the keys being among the winners. That overstates what the wheel promises. Both texts should name the key condition whenever the wheel has keys.

Right now read_ticket_list builds its description by calling guarantee_text with only t and m, and check_summary_text does the same with r.t and r.m. A keyed wheel's limited guarantee therefore looks like an unconditional one. The key count already sits on read.wheel.keys and on WheelCheckResult as r.keys, so I only need to pass it through at both call sites. The text itself stays in guarantee_text, which gains an optional keys argument defaulting to 0. Callers I don't touch keep the plain "t if m" form, and the wording lives in one place rather than being pieced together in this file.

The wording has three cases: one key, two keys ("1 and 2"), and more than two ("the N keys 1 to N"). Zero or a negative count falls back to the bare form. Tests should pin down all three phrasings, the unchanged no-key text, and both the holds and does-not-hold summaries for a keyed check. I should also still look for any other guarantee_text callers that ought to pass keys.